Every call that takes a record as an argument finds the record's handle behind the interface with a dynamic_cast. That cast walks the type hierarchy each time, so it costs on hot paths. Find the handle quickly, and still return null for any object that is not a record handle.

Today handleOf does a dynamic_cast from const IObject* to const Handle*. Handle is a separate base of ObjectImpl, so the cast goes across the hierarchy, and every API call taking a record argument pays that price. I want a cheap virtual lookup instead. I'll add a private virtual recordHandle() on IObject that returns nullptr by default, and have ObjectImpl override it to return this. handleOf stays the only caller, so I make it a friend. That needs forward declarations of detail::Handle and handleOf above IObject. The function must still cope with a null object, so handleOf checks for null before the virtual call.

While in this code I'll also drop Handle::clone. lockRecord can take the shared_ptr itself and hand back the same object with const cast away, because a handle holds nothing but its Ref. LockerT::Lock then passes in.GetShared() directly. Tests should check that a non-record IObject still counts as no handle and that locking still works.